The variant record tests are much longer than the checks they make. Row tables open with a struct declaration spread over four to six lines. One-line loop bodies sit in braces. Closely related facts are asserted in separate statements even though they always pass or fail together.

I want these tests condensed to the compact style used in the neighbouring test files, so each table and each check fits on a glance. Every row and every condition checked today must still be checked, and each failure must still report which type or row it came from.

The file is table-driven. EqualityComparesTheTypesOwnMember, UnforcedSettersConvertIntoTheRecordsType and SignedFieldsAreSignExtendedAndUnsignedFieldsMaskedInTheirOwnBytes each declare an anonymous const struct with one member per line, then fill a rows array. The first two then loop over the rows with a braced body holding a single EXPECT. The struct headers are pure layout: a few fields of plain types that read fine on one line. I can fold them onto the line that opens rows[] without touching any row, so every case in the tables stays exactly as it is. The loops that hold one EXPECT can drop their braces the same way.

The more careful part is where two EXPECTs check one outcome. In SizesAndNamesOfEveryTypeCode, the return of variant_get_datatype_size and the bits it writes belong together. I can join them into one EXPECT_TRUE using && with the call on the left. Left-to-right sequencing guarantees the call runs and fills bits before bits is compared, so the reading stays correct. The same holds in the BitWidth loop: variant_ajust_data_value has to run before v.value.u64 is compared with row.after, and putting the call first in the && gives that order.

The rejecting half of the BitWidth test combines the other way. It checks that the call fails and that the record is left byte-for-byte unchanged, so the combined form is EXPECT_FALSE over the call || a nonzero memcmp. If the call wrongly returns true, the memcmp is skipped, but the assertion fails anyway, so nothing slips through. If the call correctly returns false, the memcmp still runs and catches any stray write. I considered keeping separate EXPECTs there for clearer messages. The sibling files are moving to the same combined form, though, for example the wrapper test that folds its null-argument checks and the size check into one EXPECT_FALSE. Consistency across the suite wins.

The cost is diagnostic detail. EXPECT_EQ printed both values on failure, and a combined boolean only prints that it was false. To make up for it, I keep the streamed context. The type code still follows the size check, and the BitWidth message keeps row.type and " n " with the bit count. It drops only the "type " prefix to keep the line within width, which is enough to find the failing row and rerun it by hand. The equality and setter loops keep streaming row.reason unchanged.

Nothing outside this file needs to change for it. The library functions under test keep their signatures, and the helpers typed, scoped_record and unit_text are used exactly as before. The other test files are getting the same treatment in the same pass: braces dropped around single-statement loops and long initialisers packed onto fewer lines. This file simply follows suit.

What the tests should still pin down is unchanged. Equality looks at the type's own member, with NaN and string-length subtleties. Sizes and display names are right for every code from 0 to 15. Unforced setters convert into the record's type. Signed fields are sign-extended and unsigned fields masked within their own bytes. Rejected types are left untouched. I will check that every removed EXPECT has its condition carried into a combined one, with no condition lost or inverted when the || and && are written.